PropertiesPanel has an empty defaulted destructor that is declared out of line for no reason. Its event-binding helper also spells a member-function-pointer type inline inside a long lambda parameter list that is hard to read. Tidy both without changing behaviour.

The panel declares `~PropertiesPanel() override` in the header and defaults it in the source file, yet it does nothing. An out-of-line default like this usually exists so a member's type can be incomplete in the header, for example a unique_ptr to a forward-declared class. I need to check the members before dropping it. If nothing needs a complete type at destruction, the implicit destructor is already virtual through wxPanel. Then both the declaration and the definition can go. The two have to be removed together or the build breaks.

In `bindEvents`, the `on` lambda takes `void (PropertiesPanel::*run)()` inline. I'll give that a local `using Action` alias and make the parameter `Action run`. It's a scope-local alias, not a class-level typedef, because nothing else needs it. Behaviour stays the same: each bound handler still calls `guarded(action, ...)` and invokes `(this->*run)()`. No new test is needed. The existing panel tests should still build and pass, which confirms destruction and event wiring are unaffected.